When I drag a live output slider while a monitor poll is waiting for its reply, the move I made can be lost. If I then stop dragging, the output stays at an older value even though the slider shows the new one, and taking the live level over into the initial level picks up that stale value. A slider move made while the line is busy should still reach the device once the line frees up, and a newer move should replace it. This should happen without spinning the CPU while waiting.

Today SliderMoved stores the value in pending_move_ and starts a zero-interval single-shot timer unless a send is already running. SendPendingMove takes the pending value, clears it, and hands the exchange to context_.host.BackgroundExchange. If that call declines to run the lambda because another exchange (a monitor poll) already has the line, nothing tells SendPendingMove. It has already reset pending_move_, so the value is simply dropped. The field then shows the old live value, and the timer restarts only if a newer move arrived.

My fix is to record inside the lambda whether it actually ran. If it did not, and no newer move came in meanwhile, I put the value back into pending_move_, because a newer move should win. Retrying at zero delay would busy-loop for as long as the poll waits for its reply. So after a busy line I restart the timer with a short delay of 40 ms, which still feels live, and keep zero delay after a real send. That means dropping the fixed setInterval(0) and passing the interval to each start() call, including the one in SliderMoved.

The test should make a slider move from inside another BackgroundExchange and process events there. It then checks that no new message went out yet and waits for exactly one more message carrying the new value. The later double-click takeover of the initial level should now see that newer value.